When a tunnel that the user started from the main screen goes down by itself because the relay is lost, the screen gives no sign that the app is trying to bring it back. The user needs to know the tunnel is being restored. The status line should say so, and the connect button should keep reading "disconnect" so one tap cancels the pending retry and leaves the tunnel off. Without this, the user cannot tell a dead tunnel from one that is recovering, and has no clear way to stop the recovery.

The sequencer now retries a tunnel that drops for a reason that may pass, lost or unreachable, when it was connected from here. While that goes on it sits in its reconnecting state. Before, `toggle` returned false for every state except idle. A tap during the back-off therefore did nothing, even though the button still reads as a stop. I am making `toggle` treat the reconnecting state as a stop. It calls `disconnectTunnel`, which bumps the generation so the pending try is dropped, clears the reconnecting flag and the connected-here mark, and reports `Toggle::disconnecting` to the caller. The main view controller presumably maps that to its usual disconnect path. It still needs a look to confirm it shows the reconnecting text while the sequencer says so.

This test belongs with the main view controller tests because what matters to the user is the screen. The test taps connect and lets the one-second pulse pass. It drains the tunnel and reports Connected. Then it sets the connection's end reason to lost and reports Disconnected. After draining, the sequencer's shared instance should say `isReconnecting`. The content label should read "隧道已断开，正在重连…", and the button should still show the disconnect text. The lost reason is the key case. A refused drop would not retry, and the sequencer tests already cover the reason matrix.

The second half records `startCount` and taps the button. It then advances the clock two seconds, which is past the first one-second back-off, and drains. No further start may happen. `isReconnecting` must be false and the button must read connect again. This pins down two things: the tap cancels a retry already scheduled, not only future ones, and the screen returns to the plain off state. The test needs the TunnelSequencer header.